The large tables' layout is defined in the file that builds them. That covers how each table is sized, the ordered list of byte sections that make up the table file, and the total byte count. The code that reads and writes the cached table file is somewhere else, so the description of the file format is split across two places.

The layout should live with the loading and caching code, so the build file only fills tables. The two pruning-table entry counts should also be visible to other code that needs them. The table file's contents and order must stay exactly the same.

Right now the build file holds more than building. It defines LargeTables::sections(), which turns every move, symmetry and depth table into a byte span in a fixed order. It defines LargeTables::bytes(), which adds those spans together, and sizeLargeTables(), which gives every vector and depth table its length. Its anonymous namespace also keeps kPhase1Entries and kPhase2Entries, the entry counts of the two pruning tables. The loading file already builds its table_cache::FileFormat from a sized LargeTables. So the file format's shape depends on functions that live next to the breadth-first searches, and a reader who wants to know what the file contains has to look in the wrong place.

I'll move sections(), bytes() and sizeLargeTables() unchanged into the loading file, next to formatOf() and defaultLargeTableFile(). I'll also update that file's header comment so it says it now owns the sections, the sizes and the file. I'm not re-describing the sections, for example as a table of names and sizes, because the section order is the file format. Copying the bodies exactly is the way to keep existing cache files valid. The build file's progress output and build steps stay as they are.

The entry counts are the awkward part. sizeLargeTables() needs kPhase1Entries and kPhase2Entries, and the build code probably still uses them when it fills and walks the depth tables. So they can't stay private to the build file. I'll put them in the large-tables header as inline constexpr std::size_t, next to kFlipSliceClassCount and kCornerClassCount, with a short doc comment. I'll also delete the anonymous-namespace copies in the build file. If I kept those, the unqualified names would clash with the header's, because both files are inside cw::two_phase. sizeLargeTables() also uses kUdSymmetryCount, so the loading file needs the symmetry header included, since it may not get it indirectly any more. I still need to check whether the build file loses any include it only needed for the moved code, such as <span>.

The same effort exposes a couple of other pieces. The symmetry tables' move-conjugation and composition arrays become a public struct, so inner loops can read them directly. The search's phase limits move to a shared place. These don't touch this file beyond the constants. The one thing to watch is that nothing left in the build file relied on a private definition that I'm now removing.

A test should pin down that the table file doesn't change. The section count and order should match what they were, and bytes() should equal the sum of the expected sizes, including kPhase1Entries and kPhase2Entries under the header's definitions. A built-then-saved file should load back and give the same solutions. An existing cache file should still be accepted without a rebuild.